In `design`, the loop that reads support reactions from the superposed load cases appears twice: once after weighting with the ultimate factors and once after weighting with the service factors. The two copies differ only in which result lists they fill. I want a single shared definition of that step so the two limit states cannot drift apart when one of them is edited later.

Today `design` builds one `Superposition cases` and weighs it with `ultimateFactors(beam.factors)`. It then loops k from 0 to n inclusive, taking `cases.reaction(size_t(k))` and writing `.max` and `.min` into `out.ultimate.reactionsMax` and `reactionsMin`. After re-weighing with `ServiceFactors`, it repeats the same loop into the `out.service` lists. The duplication is the whole problem. I'll hoist the loop into a local lambda that captures `cases` and `n` by reference and takes the two target lists as `QList<double>&`.

A lambda fits better than a free helper because it reads the current weighting of `cases` each time it is called. I define it once and call it right after each `weigh`, so the order of weigh-then-read stays as it is now. Passing the lists by reference writes into the existing elements. That means the lists must already be sized to n+1, which the current code already assumes. The span station loops are near-duplicates too, but they fill different span types, so I leave them alone. Tests should confirm that ultimate and service reactions come out unchanged, especially the last support at index n.